The function that counts unescaped RTF braces in a text run is harder to read than it needs to be. It is supposed to give the same count as braceCount, but that is not easy to check by eye. I want a simple version that returns exactly the same counts.

Right now unescapedBraceCount runs two memchr searches over the text, one for '{' and one for '}'. It skips a brace when the character before it is a backslash, taking that character from prev when the brace is the first character in the text. It then subtracts the two counts. This needs pointer arithmetic, a size_t cast, a special case for empty text and the cstring include. All of that makes it hard to confirm that it matches braceCount, which the comment says it should. I'd rather do a single pass that carries prev forward and adds or subtracts for each brace not preceded by a backslash. The results stay the same: only the one character before each brace is checked, so a run like "\\{" is still treated as escaped, just as before. Empty text needs no special case. Tests should cover a brace at position zero with prev set to a backslash, braces in the middle of the text that are escaped and that are not, and empty input.